File names that are stored in a catalogue are converted to its text encoding with no check that they survive the trip. A name that is not valid UTF-8, or that holds characters the catalogue's encoding cannot represent, is stored mangled and cannot be found again. Before storing a path, the tool should be able to tell whether it fits the chosen encoding. When it does not, it should give the user a clear reason.

Today the only path-to-stored conversion is toStoredPath(path), which always goes from UTF-8 to CP1252 through utf8ToCp1252. It never reports loss and ignores the catalogue's encoding. fromStoredPath already takes a TTextEncoding, so the reading side knows about encodings and the writing side does not. I am adding an encoding-aware overload that returns a small result rather than a bare string: the text, a count of lost characters, and a flag for names that are foreign to the encoding. The logic sits in a byte-level helper, storedPathFromBytes, so it works on both char and wide-path platforms. If the bytes are valid UTF-8, I convert them with fromUtf8 and keep the text only when nothing is lost. If they are not UTF-8, the name is foreign when the catalogue is UTF-8, or when the bytes cannot be read as the target encoding either (toUtf8 reports loss). Otherwise the bytes are already in the target encoding and I store them as they are. I keep the old single-argument overload so existing callers do not break.

Callers need readable refusals, so unstorableNameText builds the message. It handles "a character" versus a count, and the UTF-8-catalogue case is worded separately. Other code has to pass the chosen encoding through: the --here playlist writer, and the disc key folder truncation, which probably should cut at a character boundary via fitToCapacity. Tests should cover these cases: ASCII and CP1252-representable UTF-8 names, a name with one unmappable character and with several, raw non-UTF-8 bytes against a UTF-8 catalogue and against a single-byte one, and the wording of each message.